The test ReadBackRemembersTheFirstMethodThatWorkedPerTextureKind fails or passes depending on which tests ran before it. Read-back attempts left over from earlier tests show up in its expectation. It should check only the attempts made during its own draw, whatever the test order.

The test sets the refused read-back methods to 0x1, draws the graph with GetDrawScreenGraph, and expects TakeTriedReadBackMethods to return exactly {0, 1}. The record of tried methods probably lives in shared state that outlives a single test. Creating the texture or looking up its surface data in this test might also add entries, though I still need to check that. Anything recorded before the draw ends up in the vector along with the draw's own attempts, so the equality check breaks whenever earlier tests leave something behind.

The smallest fix is to drain the record by calling TakeTriedReadBackMethods once right after setup and before SetRefusedReadBackMethods, and throw away the result. Clearing it in the fixture's SetUp would be broader. I would still have to confirm that no other test depends on entries carrying over, so for now I keep the change local to this test. Afterwards the assertion only pins the sequence the draw itself tries: method 0 refused, then method 1.